The construction test for a fresh account with one stored choice and the drawer checks where the dome sits in the 600-high casing, but not the disclosure control. Its placement could drift unnoticed. The test should pin the disclosure control's flipped geometry as well.

The test already checks that the dome lands at QRect(105, 158, 210, 210) and explains that as the unflipped 105, 232 in a 600-high casing. So it is already turning bottom-left-origin layout numbers into Qt's top-left geometry. The disclosure control, which probably opens and closes the drawer, has no such check. If its y-flip were wrong, nothing would catch it. I follow the same pattern with a single EXPECT_EQ on control("disclosure")->geometry(). The unflipped origin is 140, 20 and the size is 140 by 22. Flipped, y becomes 600 − 20 − 22 = 558, so the expected value is QRect(140, 558, 140, 22).

I put the check next to the dome check and before the drawer-hidden assertion, so all the layout checks sit together. The message string records the unflipped source, the same way the dome's does, so the arithmetic stays easy to check. Whether the disclosure control is actually laid out at those coordinates still needs a look at the window-building code. If it is not, that code has to change too.